On the Temp Zone panel, the twelve range boxes are only stored when the user leaves the view through the cursor-inform option. Editing a limit therefore does not update the zone table until then. The table should be recomputed as soon as a valid limit is entered, and a bad entry should be refused at that point, just as it is today. The time and slope cells in the narrower caldro columns also cut off four-digit times and two-digit slopes.

Right now `showRanges(const OptionsRecord&)` fills the boxes straight from `TempRangeLow/High[k+1]` and `PeakTempLow/High`, formatted with `num::whole`. The parse-and-store logic lives only in frmGraph's `OptCursorInform_Click`. So while the Temp Zone view is open, whatever the boxes show can differ from the stored limits the rows were worked out from. I am moving that all-or-none parsing into AnalysisUi as `StoreTempZoneLimits`, which returns the refused box or null. frmGraph keeps the part that restores the view. A per-box `editingFinished` handler calls the same routine. When the options changed, it reruns `RunTempZoneView`; on a refusal it refocuses and selects the box. A flag guards against re-entry, since the message box takes focus and probably fires `editingFinished` again. The handler also does nothing while the panel is hidden. The refused box is reset before the message appears, so the display and the stored values stay in agreement. For the panel, I want filling the boxes and restoring a refused one to use one mapping, `ZoneViewLimits` and `ZoneLimitTexts`, instead of two hand-written index schemes.

The time and slope cells get a minimum width based on font metrics for "8888.8" and "+88.8", plus a small margin, so the caldro columns stop clipping. Tests should cover three things. A valid edit should refresh the rows. A bad entry should restore the stored text, show one message and select the box. Unchanged text should trigger no rerun.